The emulated VGA covers text memory and the CRT controller, but nothing else the program needs. There is no way to turn attribute bit 7 from blinking into bright backgrounds, so screens that use background colours 8 to 15 come out blinking. There is also no way to show the cursor again after hiding it, or to place it on a chosen cell. Port writes to the attribute controller are ignored.

The wanted outcome is that the program can switch blink off and on the way real hardware allows. It can also bring the cursor back and position it. The window host can then present all of this faithfully.

Today the emulation holds text memory, a CRT index and 25 CRT registers. `write_port` handles only 3D4h and 3D5h. `read_port` answers 3D4h, 3D5h and 3DAh and floats high for everything else. `set_video_mode` resets the CRT index and the cursor shape. `hide_cursor` pushes the start line to 10h, and nothing brings the cursor back. The cursor location registers 0Eh and 0Fh exist inside `crt`, but no verb sets them and nothing reads them for display. There is no attribute controller at all, so blink cannot be changed.

I want the attribute controller emulated as a real port device and not as a shortcut flag. The program's verbs should go through ports the way a DOS program does. The other thing the code suggests is a plain `vga.blink` boolean poked by `set_blink`. That would be simpler, but it would drift from how the code already does row scan, which goes through `write_port` to the CRT controller. So `EmulatedVga` gets `attribute_index`, an `attribute_data_next` flip-flop and 21 registers, 00h to 14h. A mode set loads mode 3's values: the EGA palette, mode control 0Ch, overscan 0, plane enable 0Fh, panning 8 and colour select 0. It also leaves the index with the palette source bit set.

The tricky parts are the hardware's quirks. Port 3C0h alternates between index and data, and only a read of 3DAh resets the flip-flop. An index written without its value therefore leaves the next write landing as data. I'll model that exactly rather than hide it. The stored index keeps the palette source bit, because clearing it blanks the display on real hardware. Palette registers 00h to 0Fh accept a value only while that bit is clear. Indices at or past 21 are dropped on write and read back as FFh through 3C1h. Reading 3C0h returns the index itself.

`set_blink` does a read-modify-write so that only bit 3 changes. It reads 3DAh, writes index 30h, reads 3C1h, reads 3DAh again, writes 30h and then the new value. Line graphics in the ninth column (bit 2) then survive. `vga_blink_enabled` exposes the bit for the host. For the cursor, `show_cursor` restores 0Dh/0Eh. `set_cursor_position` takes a byte offset, halves it to a cell and writes 0Eh high then 0Fh low through the CRT ports. `vga_cursor_cell`, `vga_cursor_start_line` and `vga_cursor_end_line` give the host what it needs to draw.

Elsewhere, the screen header needs the new port and register constants and the verb declarations. Its mode-set comment should say blink is enabled. The window host passes the blink state into `render_screen` and draws the cursor with `render_cursor` when it is visible. It also tracks the cursor cell and blink-enable it last presented, so `screen_changed` notices those changes. The frame record used by tests probably needs a `blink_enabled` field, and the test host should be checked to make sure it fills it in.

Tests should pin down several things:
- A mode set leaves mode control at 0Ch, readable through 3DAh, then 30h, then 3C1h.
- `set_blink(false)` gives 04h, and only bit 3 moves.
- The index still reads 30h afterwards, and turning blink off twice is harmless.
- A later mode set re-enables blink.
- The flip-flop case: a dangling index makes the next index go in as the value, and a 3DAh read fixes it.
- A palette write with index 21h is refused, and one with index 01h is accepted.
- The frame record carries blink enabled.